Two pixel-colour loops in the message-text tests put a gtest assertion as the bare body of an unbraced `if`. That shape triggers dangling-else warnings from some compilers, and the build should stay warning-free. The assertions must still check the same pixels.

In MessageText.NearBlackColoursBecome101010ButBlue16Stays and MessageTextDepths.PlainGlyphsAreDrawnInTheTextColour, each loop reads a pixel. It reads ObjectPixel for the font sprite in the first test and BackPixel in the second. Then `if (p != 0)` is followed directly by EXPECT_EQ against Pixel(0x101010) or Pixel(0xFFFFFF). gtest's EXPECT_* macros probably expand to a switch/if-else construct internally. When one is the unbraced body of an `if`, compilers can warn about an ambiguous else. That may be harmless today, but it is noise and would break a -Werror build.

The smallest fix is to wrap each EXPECT_EQ in braces. The condition, the comparison value and the `ink += p != 0` count stay exactly as they are, and so do the EXPECT_GT checks after the loops. Rewriting the check as something like `EXPECT_TRUE(p == 0 || ...)` would hide the actual pixel value in failure messages, so I'll keep EXPECT_EQ. Other test files may use the same pattern and probably deserve a look too. No new test is needed; the existing tests keep their meaning.